The web view's command-scheme handler now takes its request in deferred steps rather than as a whole request in memory, and the IPC tests no longer compile. The test helper that sends a request through a handler and waits for the answer must work with both the content-scheme and the command-scheme handler signatures, so existing tests keep running.

The test helper `ask` takes a std::function over SchemeRequest and a SchemeResponder. It passes the request straight to the handler, then waits up to kWait on a promise that the responder fulfils, possibly from a pool thread. Now `ipc_request` in WebViewHandlers takes a DeferredSchemeRequest, while `content_request` still takes a SchemeRequest. Calling `ask` with the IPC handler therefore no longer fits. The header provides `defer(SchemeRequest)`, meant for tests and tools, which wraps an in-memory request in the same steps.

I will make `ask` a template on the handler's request type. It still accepts a plain SchemeRequest, so the call sites stay as they are. For the deferred type it wraps the request with `defer`, chosen at compile time with if constexpr and std::is_same_v, which needs <type_traits>. A second overload would duplicate the promise and timeout logic, so the template is the simpler choice. I hoist the responder lambda so both branches share it. The existing tests should then pass through both handlers unchanged, including the cases where the key-header check comes before anything else is read.